When the design search asks for the best N candidates, girders of equal weight are not always ordered the same way the exhaustive ranking orders them, which is by ratio among equal weights. Nor do they always match when the cut at N falls in the middle of a group of equal weights. The result can depend on how many proposals are asked for and on the number of jobs. The returned list should be exactly the head of the exhaustive ranking, whatever count is requested, single- or multi-threaded.

The exhaustive reference, Exhaustive, ranks passing candidates by weight and then by ratio. Plate girders in the "PG" family with depths of 300–600 and widths of 150–300 produce many designations of identical weight: the same plate areas, shaped differently. SearchDesign is supposed to propose the lightest passing candidates. I suspect its pruning or merging of per-job results treats weight as the whole key. If so, when several girders share the weight at the cut, which one survives depends on visit order or job partitioning rather than on ratio. Candidates equal in weight to the current worst kept one are probably also dropped or kept inconsistently.

The fix belongs in SearchDesign's ordering. The ranking key should be weight then ratio, applied to the running top-N, to every bound used for pruning, and to the merge across jobs. Equal-weight candidates must not be pruned just because they tie the worst kept weight, since they may have a better ratio. That part still needs a look at the search code itself.

The test should first filter the candidate texts to the ranges and run Exhaustive for a beam of length 400 with M3 3.0e6. It should assert that at least a few ties exist in the top 30, so the case really exercises equal weights. Then, for every count from 1 to 30 and for jobs 1 and 2, it should require exactly count proposals whose designations match the exhaustive list place by place. Sweeping every count means some cut lands inside each tie group, and running both job counts catches merge-order dependence.